Loading a tiled map is slower than it needs to be. When a layer is set up, every non-empty cell goes through the full tile-sprite path: the sprite is configured, its transform is computed, and its quad is written. This happens even though most cells repeat a gid that an earlier cell already used. Large maps pay this cost for every tile. Loading should get faster for layers with repeated gids. The quads that end up in the atlas must stay exactly the same as the ones the tile sprite would produce for each cell, in every orientation and for every flip and turn flag.

Today `CCTMXLayer::setupTiles` walks the cells and calls `appendTile` for each non-zero gid. `appendTile` calls `placeTileQuad`, which configures the reused tile sprite for the cell and writes its quad at the next atlas index. When that fails, the cell's gid is set to 0. The texture coordinates, colours and offset of that quad depend only on the gid. The cell changes only the position and the vertex z. So I can keep the first quad produced for each gid in a map keyed by the full gid, flags included. For later cells with that gid, I copy the stored quad and recompute only its corners, at `positionAt(cell)` with `tileVertexZ(cell)`, under an identity-plus-translation transform. A diagonal flag means the tile is turned, and its corners are not a translated copy of another tile's, so those tiles always go through the sprite path. They are also never recorded.

The corner math currently lives inline in `CCSprite::updateTransform`. I'll move it into a static `CCSprite::placeQuadCorners` and call it from both places, so the two paths cannot drift apart. `appendTile` needs to return whether it placed the tile, so that setup records a gid only after a success. The fast path has to leave atlas growth and refusal to the sprite path. When the index has reached the atlas capacity, it returns false and falls back to `appendTile`. The header needs the quad vertex type for the stored entry.

The test must check that the copied quads are byte-identical to what the sprite path writes. I load a map with cell-varying vertex z ("automatic"), and with gids that cycle through four tiles and through the no-flag, horizontal, vertical, both, diagonal and all-flags cases. I do this for orthogonal, isometric and hexagonal maps and snapshot the atlas quads. Then, for each cell, I set a different gid and set the original one back, which forces the sprite path. The atlas quad is then compared to the snapshot with memcmp.